Recordings stop at about 2 GB, because the encoder counts written bytes in 32 bits and refuses data beyond that. When the disk or the file-size limit forces the last frames to be dropped so the index fits, the caller is not told how many frames the file really holds. Recordings should be able to grow past that size, and the caller should get an accurate frame count.

Right now m_totalBytes is an int32_t. WriteVideoFrame and PutAudio return Venc_Status_Failure once the next block would go past INT32_MAX, so a long capture fails partway through even though the AVI writer can keep going until its super index is full. My plan is to widen the running total, the audioTotal out-parameter and the totalBytes out-parameter to int64_t, and to remove both overflow checks. With that done, AVI_ERR_SIZELIM means only that every part the super index can name is full, so its failure message should say exactly that.

When the file is closed, the writer can give up trailing frames to make room for the index. I'll call AVI_close_output_file, then read frame_count from the writer and subtract data_bytes_dropped before I free it. The kept frame count comes back through a new optional framesKept parameter. It defaults to nullptr, so existing callers that pass only totalBytes still compile. CAviRecorder::EndRecording has to return int64_t, print the byte total with %lld, and lower m_frameCount to the kept count. m_repeatCount must be clamped so that the holdsPicture check stays correct. Tests that pass int32_t totals need to switch to int64_t. A test should confirm that framesKept matches the frame count in the finished file.